The media tab and the printer settings dialog get three things wrong. With continuous media selected they say "Please do label calibration...", and if the print server still holds a label length from earlier media they show a stale "approximately N mm" result. Continuous media needs no calibration, so the message should say so. When the printer holds a media kind that neither combo entry stands for, such as the print server's default 4, the combo goes blank instead of naming it. After new paper is loaded and measured, the paper tab keeps showing the old width until it is reopened.

Today both Widget::ShowMedia and setting_printer::ShowRecord choose the calibration text from media.LabelLength alone. A zero length gives kPleaseCalibrate, and anything else goes through MediaLengthText. The media type is ignored, so continuous media either asks for a calibration it cannot do or reports a length left over from labels. I'll check s.MediaType against PS_MEDIA_CONTINUOUS first and show a fixed "Continuous media: no calibration needed" message. The existing length logic stays as the else branch. On the Widget side the new string goes through QCoreApplication::translate like its neighbour, and FitCaption still runs afterwards.

The media-kind combo is set with setCurrentIndex(s.PaperMaterial), so a kind of 4 or 9 becomes an out-of-range index and the combo shows nothing. Both screens need the same fix, so I'll put it in a shared helper, media_kind_choice.h, used by both. It names the unknown kind in an extra entry: "Transparent" for 4, "Plain" otherwise. That entry must disappear again when a known kind returns, so the count goes back to 2. Picking the extra entry must write the original kind back to the mirror rather than index 2. I'm assuming the other widget's combo also goes through the helper, since its test expects the same behaviour. That still needs a look.

For the width, the only code that sets strResultWidth_2 runs when the tab is switched to or the media is shown. I'll pull that into ShowMediaWidth. In the settings dialog I'll connect g_PtrCtrl's sig_CallEvent and refresh the width on CMD_GET_MEDIAINFO, but only while TAB_PAPER is current, so a hidden tab isn't touched needlessly. The main widget needs the same refresh on that event. Its handler isn't part of what I've worked through here, so I should confirm it is wired.

The tests should cover these cases. Continuous media with length 0 and with 985 both give the new message. Gap media with length 0 still asks for calibration with the button enabled. Kinds 0, 1, 4 and 9 map to entry, text and count as expected, and picking an entry keeps the kind. For the width, start at 100, drive status 6 with a media-info reply of 110 and then 80, return to status 1, and wait for the label to follow. Afterwards, clear the fake server replies so later tests aren't affected.